When a sweep of a folder finds hidden kept copies of old bytes, the user gets one notice per copy for the whole run. Today a copy that is still in the folder can drop out of that memory just because one look did not reach it, and the next look tells the user about it a second time. A copy should be forgotten only when its name is no longer among the hidden names in the folder. A name that now holds a different file should still be told once, and the memory should stay no larger than what the folder holds.

Right now ToldCopies keys each told copy as device, inode and name in one string, and keeps a set of these per folder in a static hash under a mutex. firstTelling also adds the key to m_found, a per-look set. At the end, tell calls forgetTheGone, which cuts the folder's set down to m_found. So a copy counts as still there only if firstTelling ran for it during this look.

That is the flaw. A copy that sits in the folder but that the look skips, for example because it could not be opened or locked that time, is probably never passed to firstTelling. It then drops out of the told set, and the next look tells the user about it again even though nothing changed. The real question is whether the name is still in the folder, not whether this look happened to handle it. sweepFolder already has the hidden names it found as copies, so I can pass that list into tell and forget against it.

I am restructuring the store to map folder, then name, to the file's device and inode. firstTelling locks, looks up the entry for the name, and returns false if the stored file matches. Otherwise it stores the file and returns true. That keeps the existing behaviour where another file taking the name is told again, and each name holds one entry, so a folder costs no more than the names it holds. Times stay out of the key because anyone who can write a copy can change them. The new forgetAllBut builds a set from the names, drops every entry whose name is not in it, and erases the folder's entry when it is empty. With this, m_found and its unlocked per-object inserts go away. The removeIf call on QHash needs a Qt version that has it. That is probably fine, but it needs a check.

There is an edge case. A copy revealed during the look has been renamed, but its old name is probably still in copies, so it stays remembered until the next look, where it is gone. That is harmless. The comments on the class and on tell have to be reworded to say that forgetting now goes by name. Any other callers of tell need a look to see what they pass.

Tests should check three things. A copy that one look leaves untold is not told again on a later look while its name stays. A different file under the same name is told once. Once a name leaves the folder, the folder's memory empties, so a later copy under that name is told again.